Re-checking the chosen disk before writing currently carries its own copy of the open-and-query sequence. It opens the physical drive, asks whether it is writable and whether it is USB, and reads its number and size. The disk-listing side presumably performs the same checks, so the two can drift apart. I want the re-check to examine a disk exactly the way the rest of the tool does. It should still return the same verdicts: cannot open, changed, or unchanged with its volumes still present.

Today `check_chosen_disk` calls `CreateFileA` on `chosen.path` itself. It then chains `IOCTL_DISK_IS_WRITABLE`, `is_usb_disk`, `disk_number`, `physical_drive_path`, and `disk_size` into a single `same` expression, compares the results to the stored fields, closes the handle, and goes on to compare volumes. That sequence duplicates what any disk prober needs. Because it is inlined, the only thing anyone learns from it is true or false. So I am moving it into `volume_queries` as `probe_disk`. That function returns a `disk_probe` verdict (`cannot_open`, `not_writable`, `not_usb`, `unreadable`, `usb_disk`) and fills a `disk_facts` struct with the number, size and bytes per sector.

Here the caller only needs `cannot_open` versus `usb_disk` versus anything else. Every non-usb verdict still maps to `changed`, so behaviour is the same as the old chain. The short-circuit order matches too: writability first, then USB, then number and size. One subtlety is that the facts are only trustworthy when the verdict is `usb_disk`. The comparison must therefore test the verdict before touching `now.number` or `now.size`, which the `&&` ordering guarantees.

`probe_disk` saves `GetLastError` across `CloseHandle` and restores it. That way, a caller that reports a `not_writable` or `unreadable` failure sees the error from the failing call, not from closing the handle. I don't use that here, but the header documents it.

Tests should pin the following. An unopenable path gives `cannot_open`. A mismatched size, sector size or number gives `changed`. A missing volume gives `changed`. Matching facts with all volumes present give `unchanged` and a filled `volumes_now`. Any other duplicated probing code probably ought to switch to the shared function too, and still needs a look.